The tab code that installs the no-script-error UI handler on a browser document counts COM references by hand, with its own small query and release helpers. Every exit path has to release exactly the right set of interfaces, which is easy to get wrong and hard to review. The rest of the COM-hosting code is moving to one shared, automatically counted ownership style. This function should follow it: no hand-written AddRef/Release pairs, one clear release path on every exit, and unchanged behaviour. The helper should still be installed and still be freed when the document refuses it.

Today InstallNoScriptErrorHelper gets the document from the browser and queries it for IHTMLDocument2. Only when that succeeds does it query IOleObject and ICustomDoc. It asks the OLE object for its client site and queries the site for IDocHostUIHandler and IOleCommandTarget. It then builds a CNoScriptErrorHelper, AddRefs it, hands it to SetUIHandler and Releases it. Everything is released at the end through the local ReleaseAll variadic helper. The code works, but only because the whole body is written as nested conditionals that all fall through to a single ReleaseAll. Any early return added later would leak. The local Query and ReleaseAll templates also duplicate what the shared ComPtr in common/com_ptr.h now provides.

I want to hold every interface in a ComPtr and use QueryTo in place of Query. The two anonymous-namespace templates can then go. The function can use plain early returns: stop if there is no document, no IHTMLDocument2 or no ICustomDoc. This matches the old gating, where oleObject and custom were only queried when html was non-null. Destructors run in reverse order of declaration. The tail therefore releases custom, site, oleObject, html and document in the same order ReleaseAll used. The helper is created with ComPtr<CNoScriptErrorHelper>::Share on a fresh new. That gives it the owner's first reference, so it outlives SetUIHandler. When the wrapper goes out of scope, a document that refused the handler leaves it at zero, and it deletes itself. The header comment on the class already describes this lifetime.

I could write the same thing with a try/finally-like cleanup block, or keep ReleaseAll and restructure around it. But the browser host window and the helper class itself are being moved onto ComPtr too, and one idiom across the COM code is the point. The helper's constructor now takes its references through Share as well, so passing raw Get() pointers from the local siteHandler and siteCommandTarget is balanced.

There are a few edge cases. If GetClientSite fails, I treat the out slot as holding no reference and Detach it rather than Release it. This mirrors the old code, which simply nulled the pointer. QueryTo on a null site should give an empty pointer, as the old Query did, so the helper gets two nulls and forwards nothing. I should confirm that QueryTo really accepts null. A null browser or a null document still returns before anything else. A missing IOleObject still leaves site empty.

A test should check, with counting mock objects, that every interface handed out ends at its starting reference count on each path. That covers no document, no HTML document, no custom doc, and a GetClientSite failure. It should also check that the helper is destroyed when SetUIHandler declines it, and survives when the document keeps it.